Today the log, chip history, Load_OTP files and Writer state live in the program folder. That folder may be read-only or shared, and users cannot tell where these files end up. They should be kept in a separate data folder, and the program should tell the user where that folder is.

Right now what the program writes to Load_OTP while it runs is tied to the program folder. ReadBackFileName takes programDir and builds the .LOD path for a "Load OTP" read under that folder's "Load_OTP" folder. ReadBackServices carries programDir as its only folder, which it uses both for the device description and for that output. The device description must still come from the program folder. Only the written data should move, so I give ReadBackServices a separate dataDir. DataDir() falls back to programDir when dataDir is empty, so callers that never set it keep working. ReadBackFileName's parameter becomes dataDir. Reads with no image loaded still write KELVA.BBB or KELVA.LOD in the current folder.

So that users can find the files, I add message 530 to the built-in table. Its text is a lead-in ending in a colon, so probably the folder path follows it on the next line. The 530 slot is free between 526 and 600. I still need to check every ReadBackFileName caller and the code that writes the log, chip history and Writer state, because they must all pass the data folder. A test should check that a Load OTP read with an empty dataDir lands in programDir/Load_OTP, and that with dataDir set it lands in dataDir/Load_OTP.